The simulated power supply can only be reached through a pseudo-terminal. The application can also reach real instruments over the network as a raw SCPI socket, so that path cannot be exercised without hardware. I want the simulator, and the psu-sim tool through a --tcp option, to be able to serve the same instrument on a TCP port. It should take one client at a time and turn away any second one. Faults and reply timing should behave exactly as on the terminal. The reported device path should be something the program can open directly, and connect/disconnect events should be visible.

Today PtySimulator owns a SimPty, and everything leads back to it. isRunning() and devicePath() ask m_pty. SimUart's write callback always writes to m_pty, and received bytes come only from SimPty::received. The instrument, the fault handling and SimReplyScheduler don't care what carries the bytes. So I can add a second carrier beside the terminal rather than write a separate simulator. I'll add a SimTcpCarrier with the same shape: bytesSent, received, write, open and isOpen. A single m_tcp flag, set by serveOverTcp() before start(), picks which carrier is live.

I'm keeping SimUart in the path even for TCP. It still does the line splitting and the program-line bookkeeping. serveOverTcp() will call setFollowProgram() and setPaced(false), because a socket has no baud rate to mismatch and no pacing to enforce. The header comment must state that line settings and pacing are ignored there.

openPty() gets a TCP branch that opens the listener. It clears the UART, resets m_clientSeen and m_clientOpen, and marks the reply line open. On the terminal side the client state comes from watchClient(). Over TCP the carrier reports connects and disconnects, so onNetworkClientChanged() will update m_clientOpen and m_clientSeen. It also clears the UART and drops pending replies, so a new connection never sees leftovers from the previous one. It then re-emits networkClientChanged. A refused second client is forwarded as networkClientRefused. start() should test isRunning() rather than m_pty->isOpen(), or it would reopen a TCP server that is already listening. devicePath() returns the carrier's "tcp://HOST:PORT" address, matching what the link engine accepts in CommPort. hangUp() and restart() should drop the connection and stop or resume listening on the same port. closePty() and the link-file handling need a look for that, because a symlink has no meaning for a socket. tcpPort() returns 0 when not serving TCP, and a requested port of 0 picks a free port.

In psu-sim, --tcp accepts "port", "host:port", "localhost:port" and "[v6]:port". The host defaults to 127.0.0.1, and a bad value exits with code 2. Tests should pin down several things: a query answered over a socket, a second client refused while the first stays connected, and pending replies dropped on reconnect. Also isRunning(), devicePath() and tcpPort() with port 0, the parser's edge cases such as a missing "]:" or a port above 65535, and restart() listening again on the same port.